The EDI++ export for the accounting program mishandles contractors. In the S4 variant a buyer with several invoices in the period gets one contractor record per invoice, while GT gets one. The program keys contractors by code, so the duplicates clash, and if a buyer's name or address changed during the period it is unclear which data wins. Texts also lose detail: quotes are dropped, and a line break is removed outright, gluing words together ("JanJunior"). Both variants should list each contractor code once, carrying the buyer's latest data. Quotes should survive, and a line break should become a single space. Each document should still carry the data it was issued with.

Today the contractor section is built differently per variant. For S4 it seems to follow the invoices, so Kowalski's two invoices give two KONTRAHENCI lines. GT already collapses them into one. The text cleaning that makes fields safe for the format strips double quotes and deletes CR/LF with nothing in their place. The existing reader test shows the result: "Przedsiębiorstwo Usługowe, Nowak JanJunior", where the quoted surname lost its quotes and a line break fused two words. That keeps each record's field count intact, which the first test guards, but it changes the name the accounting program sees.

The need comes from the reader side. The program identifies a contractor by its code, the subscriber number in field 1. Two records with the same code are at best redundant and at worst conflicting. They really conflict when a buyer moved or married between invoices in a multi-month period. So I want one record per code in both variants, and the variant difference in the contractor count goes away. The first test's expectation becomes 3 for S4 and GT alike.

Which data the single record carries is a choice. The first invoice's data is easy to take while iterating, but it is stale for a buyer who changed. The latest data is what the accounting program should hold going forward. So I pick the record from the buyer's latest invoice in the period, probably by issue date. In the new test that is FV/1/03/2026, which gives "Kowalska-Nowak Anna", Zgierz, Leśna. The documents themselves must not be rewritten. Field 13 of the FS record keeps the name as issued, so the February invoice still says "Kowalska Anna". The contractor group section has to follow the same deduplication and give one group entry per code, two in the test.

For texts, the format can carry a quote inside a quoted field, so dropping it is needless loss. The writer should encode it the way the format expects, and a conforming reader should get the quote back. A line break cannot stay raw, since it would split a record. Turning it into a blank keeps the words apart. CRLF must collapse to one blank, not two: "Jan\r\nMaria" has to read as "Jan Maria". A lone LF or CR probably needs the same treatment. This cleaning applies equally to contractor records and document fields, and the field count per record must stay fixed whatever the text contains.

Beyond the writer, the two existing tests need updated expectations. The reader test should now expect "Przedsiębiorstwo Usługowe, \"Nowak\" Jan Junior", with the comment saying quotes are kept and a line break reads as a blank. Its address and amount checks stay as they are. I also need to check that nothing else relies on S4 emitting a contractor line per invoice.

The new test should use two buyers over February and March with five invoices. One buyer changes surname, street and town in March. The other has a quoted surname in both months and a CRLF in the first name in March only. Both variants should read back without faults and export 5 documents. The test then pins exactly two contractor records, each with the latest data and the quote intact, two group records, and document names matching what each invoice was issued with.